Keyboard focus on our tap areas is hard to read, and sometimes wrong. A focused detector paints a large circle well outside its own box, so it tints neighbouring controls. When the control sits inside a card, as everything in the main window does, the mark can land on the card underneath the control's own background instead of on the control. The calculator's blue section header is one case, and press feedback on an image button in a nested card is another. Amount fields on the blue section barely show focus at all. The focus mark should sit on the focused control only and stay visible on both light and dark faces.

Today a focused VqGestureDetector paints its focus as a disc in the overflow area, and that disc reaches well beyond the widget. The existing FocusLook test pins this behaviour: on a 20×20 detector, a point 35 px from the centre (25 px beyond the box) counts as focused, and only 55 px out is white again. The reach comes from the overflow radius that overflowReach reports while feedback or taps are on. That radius suits ripple-style press feedback on a lone icon. For focus it is wrong. It covers neighbours, and because it is drawn as overflow behind or around the widget, a control that paints its own opaque background inside a card ends up with the mark on the card and the control's own face hiding it.

I want a separate focus painter, paintFocusMark, that draws only inside the box it is given. A roughly square box gets a disc. I'm allowing a difference of up to 4 px between width and height for that. Anything wider or taller gets a rounded rectangle with a radius capped at 8. A 2 px dark ring in focusRingColor sits just inside the edge and a focus tint fills the inside, so the mark shows on white cards and on the 0xFF2196F3 blue alike. Very tall boxes, above 64 px, are whole panels, and tinting them would change their look, so they get only the ring. Boxes under 4 px in either dimension get nothing. I could have kept the overflow circle and shrunk its radius. That would still paint outside the widget and still lose to an opaque parent, so drawing within the box is the cleaner answer.

The test has to change. I'll rename it to say focus shows on the box with a small margin. I'll grow the detector to 40×40 so the disc and its ring are easy to sample. The centre should match the focus tint over white. A point 22 px out, just past the 20 px half-width, should be dark, so the red channel is under 128. Points 26 px out on two axes must stay pure white, meaning a neighbour a few pixels away is untouched. After clearFocus the ring pixel must be white again.

Nesting is the part I most need to cover. One new test puts a VqExpandedSection with a blue header inside a VqCardContainer. It finds the "tapLayer" detector, focuses it, and checks three things: the tint composited over blue on the header, a dark edge pixel at the header's top, and unchanged pixels just above the header and just below the section. Those pixels have to be read from the composed window image, because the bug is about stacking. A second test presses an ImageButton in a card inside another card. It drives the "fadeController" to its end, pauses any running animation, and expects the hover tint over the inner card's white at the button's corner. That is press feedback rather than focus, but it runs into the same layering.

The amount fields need their own test. I'll put a VqInputCurrency with the roundborderwhite1 decoration on a blue window palette and Tab into it. Then I'll measure the darkest gray across the left 10 px of its InputFrame at half height, and require it to drop by more than 40 from its value at rest. The purple focused border alone hardly shows against the blue, so the ring has to come from the input side. That part still needs a look in the input frame code.

The header list gains inputframe, vqcardcontainer, vqexpandedsection and vqinputnumber. I also want screenshot coverage for nested focus on desktop and phone, and a keyboard-only desktop road test that walks the real window with Tab. That way the new mark is exercised in the layouts people actually use.